Messages that carry no Date header should still end up with a sensible date. The date should come from what their source knows: the maildir delivery time, the file's modification time, or a real "From " line. Today they can show up undated or with nonsense dates. The message fuzzer should also guard these new date paths. It should check that a message's date, and any date taken from a From line, is always a real calendar date, and that decoding stays deterministic for the date and for any unknown-charset findings.

Right now the fuzz target only range-checks dates that ParseMailDate accepts. It compares two decodes on body, subject, author name, address and message id. The decoded message now has a date and hasDate, and probably other date sources, yet nothing checks that the date is deterministic or plausible. I'll pull the year, month, day, hour and minute range check into one lambda. The year runs from 1899 to 10000, and the day must not exceed 31. I'll apply it to three things: m.date whenever hasDate is set, ParseMailDate's output, and the output of the new FromLineFallbackDate when it succeeds. Comparing dates by ToUnixSeconds avoids relying on UtcTime having operator==. Adding unknownCharsets and hasDate to the determinism check catches any decoder state that leaks between calls.

The "From " separator itself is loosening. The mbox reader now splits on dateless lines like "From -" after a blank line. The splitter fuzzer therefore checks only the "From " prefix instead of IsFromLine. Placeholder lines such as the 1970 epoch one must not count as real dates. The unit tests should pin the fallback order, the undated report, and the rounding of file mtimes.